The scan engine now keeps a small thumbnail of each large photo it decodes only when asked, and it is off by default. The duplicate-pictures manager still reads those thumbnails without asking, so it gets none and decodes every file a second time. It should ask before scanning.

Right now CDupPicsMgr::startThumbnails takes the extras interface from m_pExtras, when one exists, and installs a thumbnail source that calls scanThumbnail with it. It never tells the engine to keep the thumbnails. Because the new interface leaves keeping off by default, GetScanThumbnail probably returns 0 for every path. The thumbnail manager would then fall back to decoding each file itself, which undoes the point of the shortcut. The fix is to call SetScanThumbnails(1) on pExtras inside the same guarded branch, just before SetImgThumbSource, and to add braces so both calls are covered by the check.

The setting only affects scans that run after it is made. I need to check that startThumbnails runs before the scan starts, not after it, or the first scan will still keep nothing. With no extras present, nothing changes. The engine tests already cover the not-asked case.